Reading a cell's value or format, one cell at a time, is slower than it should be. Rendering and formatting code does this for every visible cell, so a single lookup needs to be as cheap as possible. Results must stay the same, including for missing cells and out-of-range rows.

Today `CellTable::get` is out of line. It calls `FindRow`, then runs the binary search in `ColumnIndex` on every call that finds the row. `FormatIndexAt` and `ValueAt` go through `find` and compare against `end()`, which is probably heavier still. Most rows are densely filled from their first column, so halving is usually wasted work. I will make `get` inline. It indexes `pages_` by `(row - 1) / kPageRows` and the slot within the page. It then guesses the position as the column minus the row's first column, and checks that entry directly. Only on a miss does it fall back to a static `Search` that keeps the old `ColumnIndex`-based comparison. The two callers switch to `get`.

Edge cases rely on unsigned wraparound. A row before the first wraps to a page past `pages_.size()`. A column left of the row's first cell gives a huge guess that fails the size check. Empty pages and empty rows return nullptr early. Tests should cover gapped rows, columns before and after a row's cells, rows past the last page, and non-positive rows.